The reference server keeps its users and job reports in a single SQLite file given with --db. That is fine for a small site, but a large one outgrows one file and cannot run several server processes against the same store. Operators want to point the server and every command-line tool (serve, add-user, list-users, list-reports, export-csv) at a PostgreSQL database instead, either as a postgresql:// URI or as a libpq connection string. They also want several servers on one Linux host to accept connections on the same address and port and share the load.

Today every command builds a concrete Database object, calls open with the --db value, and reports lastError on failure. The reading commands, list-users and the report loader behind list-reports and export-csv, first check with QFileInfo::exists that the file is there, so they never create an empty SQLite file. serve passes that Database by reference to ReportServer and sets a 2000 ms busy timeout, so an answer still reaches the agent within its 5 s. Nothing in this file can talk to anything but an SQLite file.

The other pieces now exist: a Storage interface with the same Status values, a PostgresDatabase behind it, and a StorageKindOf/MakeStorage pair that picks the backend. My job here is the command line. I do not want four copies of the kind/open/complain logic, so I'll add one openStore helper that returns a std::unique_ptr<Storage>, or null after complaining. A mustExist flag keeps the old rule for reading commands. That rule only makes sense for SQLite, so the existence check applies only when the kind is Sqlite. A PostgreSQL target is not a file, and whether its database exists is for the open call to report. serve and add-user pass false because they may create the file. Call sites switch from `database.` to `database->`, and from Database::Status to Storage::Status. ReportServer gets *database, and setBusyTimeout stays at 2000 through the interface.

For selecting the backend I could have added a --backend switch, but a URI already says what it is. So --db stays the single option: StorageKindOf decides whether the value is a postgresql URI or a file. A keyword/value string like "host=... dbname=..." cannot be told apart from an odd file name, so it gets its own --pg option, which always means Postgres. storeTarget and storeKind read --pg first, then --db.

The validation loop needs care. --pg must count as known for every command, the same way --db does. Giving both --db and --pg is an error with Usage. The "wants --db" check must accept --pg instead: when --pg is set only its emptiness matters, otherwise the old --db condition applies. I'll leave the message text as "%1 wants --db FILE". The help text shows FILE|URI, notes that every command takes --pg CONNINFO in place of --db, and lists --share-port under serve.

--share-port is a plain flag that sets options.sharePort on ServerOptions. The port sharing itself, probably SO_REUSEPORT, lives in the listening code that consumes the option, and I still need to check that ServerOptions has the field. The help text says Linux, and asks that every sharing server use the same PostgreSQL database, because separate SQLite files would split the data. The flag is allowed only for serve, so it is added to serve's allowed list and to addOptions.

For tests, the server suite is already parameterized over StorageKind and runs against a private PostgreSQL. The command-line tests should pin down several behaviours. A missing SQLite file still makes list-users and list-reports fail without creating the file. Giving both --db and --pg, or an empty --pg, is a usage error. --share-port is refused outside serve. add-user through a Postgres URI prints the new IDUser, and list-users reads it back through --pg.